When a part's display list is compiled on several threads, runs are handed out strictly in face order. A run holding one very large face, such as a cone's base of 100,000 corners sitting at the end of the face list, is taken last. Every other thread then sits idle while one thread grinds through it, and if the calling thread picks it up while sharing the work, its frames stall. Runs that are far more costly than the rest should be started early, and the caller should not get stuck with them. The drawn pictures must stay exactly the same.

Today every thread takes runs through one counter, `nextRun`. `takeRuns` does a `fetch_add`, and `shareUntil` does a compare-exchange on the same counter, so the caller and the helpers all move forward through the runs in index order. That works when the runs cost about the same. It fails when one face has thousands of corners. Its run takes much longer than the others, and because it sits at the end, the compile finishes only when that one run does. `shareUntil` is worse off: it estimates the remaining work as `runs.size() - r` times its own ms per run, and it can commit the caller to the costly run on its way back to the frames.

I want a cost for each run that is cheap to compute. Counting the half-edges around every loop of the run's faces, which I will call `CornersOfFaces`, tracks how long cutting them takes closely enough. The ordering, `OrderRunsByCost`, moves every run costing more than twice the mean to the front, most costly first, with ties broken by index so the order is deterministic. All other runs keep their original order. A full sort by cost would also work, but it would reshuffle the cheap runs for no benefit. This step must not allocate memory it can do without: `costs` and `order` are sized in the constructor, and `std::stable_partition` falls back to working in place when it cannot get a buffer.

Costing walks every face, so it should not be left to one thread. Every entry point joins in: `takeRuns`, `shareUntil`, and `help` (before it creates its context, since costing needs none). Threads claim runs to cost through `nextToCost`. The thread whose `costed` increment reaches the run count builds the order, sets `ordered` under `orderLock`, and notifies everyone. A thread that finds nothing left to claim waits on the condition variable. It cannot wait forever: every claimed run is being costed by a thread that does not wait until its loop ends, and the last one always signals. With zero runs no thread would ever signal, so `ordered` starts true in that case.

Taking a run then means reading from both ends of `order`. Helpers take from the front, where the costly runs are. The caller takes from the back, so it normally gets cheap runs and returns to drawing quickly. Both counts live in one 64-bit atomic `taken`, front in the low 32 bits and back in the high 32. One compare-exchange loop can then check `front + back < runs.size()` and claim a run in a single step, so no run is taken twice or skipped. `runsLeft` derives the remaining count from the same word. `shareUntil` uses it for its estimate and stops when `take` fails. `help` uses it to decide whether to return freed memory. Run indices become `uint32_t`, which probably means very large run counts need a check somewhere.

Nothing else about compiling changes. Each run still goes into list `list + 1 + r`, and the part's own list still calls the runs in index order, so only the order in which runs are compiled differs, not what gets drawn. The header needs `<condition_variable>`, the new members, and declarations for the two free functions so tests can reach them. `<algorithm>` needs to be included here.

The tests should check that a cone, whose base is one face of 100,000 corners and is the last face, draws the same pixels on many threads as on one. They should also run under a watchdog that fails the process instead of hanging if the costing handshake ever deadlocks. Direct tests of `OrderRunsByCost` would be useful too: every run appears exactly once, the costly runs come first in descending order, the rest keep their order, and the empty case and the all-equal case both behave.